The capsule progress bar always paints its track in the system quaternary colour from the palette. A new mini player sits over a material background and needs to set the track colour explicitly so it stays visible on that surface. Other callers should keep the palette-derived default.

Right now paintEvent in CapsuleProgressBar fills the rounded track path with SystemColors::color(SystemColor::Quaternary, palette()) every time. Only the fraction can be set. The mini player view probably needs a track tint that contrasts with its own backdrop, and the palette colour can't give that. I could rewrite the widget's palette from outside, but TextLabel shows why that breaks: palettes get recomputed from the surroundings. So I'll copy the TextLabel::setFixedColor approach. I'll store an optional QColor override, set it through a setter that calls update(), and fall back to the quaternary colour with value_or.

With no override set, the fill stays exactly what it is today, so existing callers are unaffected. The header needs an std::optional member and the declaration of the setter. Neither m_fraction nor the clamping of the filled width changes. A test should check that the default track colour is unchanged and that after the setter runs, the track pixels use the given colour.